The register grid's "Stare" column says that a port "nu se deschide" or that a port was lost, but it never says why. An operator cannot tell a missing device from a permission or I/O problem without digging through logs. When a register's port is not open, the system's own error text (for example "No such file or directory") should appear as the tooltip of that register's Stare cell. A healthy register should have no tooltip. The tooltip should update whenever the status is refreshed.

Today RegisterGridModel::data returns early for any role other than Qt::DisplayRole. That means no ToolTipRole ever reaches the view. StatusText walks status_ and matches each status's logicalNb against the row's LogicalNb. It then converts GridStatusText for the matching status, and that text carries only a short state phrase and the age of the last frame. SetStatus emits dataChanged for the kStare column with DisplayRole alone, so a view caching tips would never refresh them. A GridStatusTip alongside GridStatusText returns the port's error text, and it is empty for an open port. The grid only needs to expose it.

I want to avoid copying the status lookup into a second loop, so I'll pull it out into StatusOf. It returns a pointer to the matching RegisterStatus, or nullptr when the row has no LogicalNb or no status has arrived yet. StatusText and a new StatusTip both go through StatusOf, and each returns an empty QString when there is no match. In data I move the role check below the row lookup. ToolTipRole on kStare returns StatusTip, other non-display roles still return nothing, and the display switch stays as it is. SetStatus must add Qt::ToolTipRole to the roles it signals. The header comment should mention the tip.

The pointer from StatusOf points into status_, so it must not be held past the next SetStatus. Both callers use it at once, so that is fine. A test should open a grid with a register whose port path does not exist. It should check that the Stare cell's ToolTipRole data equals "No such file or directory", and that an open register's tip is empty.